Pressing a key on the remote-control panel sends its RS-485 command synchronously on the GUI thread. Each send can wait up to five seconds to go out and five more for an answer, and during that time the window freezes. Rapid key presses also pile up behind one another with no clear order. Panel commands should go out without blocking the window, one at a time, in the order they were pressed. A failure should still show the same message as it does now. Existing callers that send a command and want the result directly should keep working unchanged.

Today SendRS485Command does everything in one call. It checks the command record, fills the placeholder values from the data block, builds the frame with BuildRs485Frame, and builds the CCgiUrl for index 11 with the hex command and session id. It then calls SendCgiRequest with 5 s send and receive time-outs and shows a message on any failure: kMsgCommandNotSupported for an empty or unframeable record, kMsgSendCommandFailed when the sender does not return 1. SendDeviceCommand picks the device for the selected channel, applies the R.E.T.R. rule and the repeat count, and delegates to SendRS485Command. All of this runs on whatever thread called it, which for the panel keys is the GUI thread.

The root cause is that preparing a request and transmitting it are fused. Preparation reads g_lpApp state and the session, and probably belongs on the GUI thread where that state is consistent. Transmission blocks on the network and belongs on a worker. I want to split them. PrepareRS485Command and PrepareDeviceCommand return a PreparedRs485 that holds either an Rs485Request (url plus optional body) or a message id, with 0 meaning silently nothing. Then net::SendRs485Request performs the exchange and accepts an optional platform::StopToken so a queued send can be cut short when the window goes away.

I considered making the whole old function run on a worker. I rejected that because it would read app state off the GUI thread. It would also call ShowNetMessage from the worker, and messages need to come back to the window. Returning the message id instead of showing it lets the panel's queue decide where to show it. Keeping SendRS485Command and SendDeviceCommand as thin wrappers over a local SendPrepared helper preserves their old synchronous behaviour for other callers. When there is no request, the helper shows the prepared message if it is non-zero; otherwise it sends and shows kMsgSendCommandFailed on a result other than 1.

Edge cases need care. The R.E.T.R. early return and the refused-index return must stay silent, so they yield an empty PreparedRs485 with message 0. A missing device description yields kMsgNoDeviceProtocol, and a null or empty command or a failed frame yields kMsgCommandNotSupported, as before. The frame is moved into the request rather than copied. The body is optional because the panel's own hand-built commands carry none. SendRs485Request therefore only sets exchange.body when one is present, while the time-outs, cgiIndex 11 and the URL stay as they were.

Elsewhere, the header needs the new structs and declarations, plus an include of platform/thread.h for StopToken. The dialog's panel key handler, power key and PanelCommandRequest move to a request queue that pushes SendRs485Request through an engine hook and shows kMsgSendCommandFailed in the completion. The remaining uses in the dialog, such as PTZ and the hot point, probably need the same treatment and still need a look.

Tests should pin down several things. PrepareDeviceCommand must return nothing and no message in R.E.T.R. mode for non-alarm keys. It must return 4093 when the channel's device kind is outside the table or has no description. PrepareRS485Command must return 4084 for an empty or unframeable record. A good record must produce a URL with the Command hex text and the SessionID only when a session exists, and its body must equal the frame. SendRs485Request must use 5 s time-outs, send no body when none is given, and return 0 when its stop is requested. The old wrappers must still show the same messages and return 1 only on acceptance.